Copying a file into place currently reads the entire file into memory first. This happens when a knowledge-base table or memo file is restored from the installed copy, and when an old memo file is kept aside before a commit. Large tables therefore cost their full size in RAM. I want these copies to stream in bounded pieces and still replace the target atomically.

Today there are two copies of the same idea. The repair code's copyFile reads the whole source into a std::string through readWholeFile, in kCopyChunk pieces, and then hands that string to a ReplacingWriter. The db layer's copyAside does a single readAt of the file's full size into a string and then writes it. Both hold the entire file in memory, and they repeat each other. I'll put one helper beside ReplacingWriter, copyFileReplacing. It reuses one buffer of kWriteBuffer bytes, reads each slice with readAt, and appends it. It commits only if every step succeeded. Since it goes through ReplacingWriter, `to` is either the old file or the full copy. The final slice is clamped to size - at. An empty source skips the loop and commits an empty file.

The NotFound returned by open must pass through unchanged, because commitWithMemo checks for that code to learn that no old memo exists. On the repair side, the memo and table restores then shrink to a small fromInstalled step. hasMemo moves to a shared header so that faultOfOpenTable can use it too. Tests should copy a file larger than the buffer, and also one of exactly the buffer size, and compare the bytes. They should also cover an empty file, a missing source giving NotFound, and a read failure partway through leaving the old target untouched.